The standalone fuzz driver can replay seed files or run deterministic mutations of them, but a libFuzzer build only sees the seeds we pass as files. The extra seeds a target produces through its seed hook exist only in memory, so libFuzzer never starts from them. I want a way to ask the driver to write every seed to a directory as individual files and then exit, covering both the files given and the ones the target makes. That directory can then serve as a libFuzzer corpus.

Today main looks for "--mutate N" in the first two arguments and treats the rest as seed files. It reads each file into a byte vector, and if ruziFuzzSeeds is linked in it lets that hook add seeds of its own. Then it feeds every seed, and optionally N mutations of each, to LLVMFuzzerTestOneInput. The seeds the hook creates never leave the process, so a libFuzzer build, which links the targets without this driver, has no files to start its corpus from.

I'll add a second leading option, "--write-seeds DIR", parsed the same way as --mutate, with first set to 3 so the remaining arguments are still seed files. The two options don't combine, which fits: writing seeds is a preparation step, not a run. The write happens after ruziFuzzSeeds has run, so the output holds both the given seeds and the generated ones. Then main returns 0 before any target call. The helper creates the directory with create_directories, which tolerates one that already exists. It writes each seed in binary with truncation as "seed-" plus its index, and exits with status 1 if a stream fails, so a broken corpus doesn't get written without notice. A count printed at the end makes the result visible. The header comment should explain the new use.

To test it, I'd run with a directory that doesn't exist yet and a couple of seed files. The files should come out byte-for-byte as given. Any hook-made seeds should follow in order, and the target should never be called. A second run into the same directory should overwrite the files rather than append to them.